The sync benchmark measures only the engine against a calendar held in memory. It says nothing about syncing the program's own schedules out of its database. That path maps and hashes every schedule, uploads it and commits a record for each one, so a large database could cost far more than the bare uploads. The round also runs on a worker while the main thread keeps reading the same database file. I want figures for a first round and an idle round of schedules, set beside a bare PUT loop, and I want the longest stall the main thread's event loop suffers during a round.

Today the benchmark seeds a calendar and drives the engine in two ways. `firstSync` compares a first sync with a bare PUT loop through `bareUploads`, and `oneChangeEachSide` covers the rounds after that. It runs against an in-process sink and against Radicale, and it reports wall and CPU time from `cpuMs`. None of this touches a database, so the schedule sync side is not measured at all. That side reads `main` joined to the uid table, builds a hash for each schedule, and writes sync records back.

Two costs worry me. The first is per-item overhead: each schedule is read, hashed, uploaded and committed on its own. If a commit per record is expensive, the first round grows much faster than the network work alone, and only a comparison with the bare loop at the same count will show that. The second is that the program runs the round on the thread pool while the GUI keeps its own connection to the same file. A round that holds the file could freeze the tree's day query, and that freeze is what users would notice.

For the first measurement I want a `scheduleSide` routine. It builds a database in a `QTemporaryDir` from `Schema::schema()`, appends `count` schedules through `ScheduleData::ImportWriter` inside one transaction, and closes the file. Then it calls `runScheduleSync` on a `ScheduleSyncRound` directly. Reusing `firstSync` is not an option because it never reaches the database. The bare figure comes from the existing `bareUploads` at the same count, and the output adds wall and CPU ratios and the CPU cost of one schedule. A second call to `runScheduleSync` on the same round then gives the idle round's time and request count. The routine should `fail` if the first report is not ok or if `uploaded` differs from `count`, so a silent partial round cannot pass as a fast one.

The second measurement, `loopDuringRound`, copies the program's own arrangement. The round runs through `QtConcurrent::run`, and a `QFutureWatcher` ends a local `QEventLoop` when it finishes. A 5 ms `QTimer` records the worst gap beyond its period. On every twentieth tick it runs a `select` on `main` for one fixed `rc_date` on the main thread's connection, then calls `closeFile` as the program probably does between reads, and it records the slowest such read. Before the round starts, the seeding connection closes its file so that the round opens the database itself.

Some details need care. The schedules are spread over `i % 365` days, so at large counts each day holds many rows and the day read does real work. The temporary directory has to outlive every connection and the round. Radicale opens a connection for every request, so there I run only `scheduleSide`, at the smaller count that `main` already has, and the loop test runs only against the sink. The new code needs the database, schema, schedules and sync side headers, plus QtConcurrent, QTimer, QFutureWatcher and QTemporaryDir. The benchmark's build target probably also needs to link the sync side library and Qt Concurrent, which I still have to check.

The benchmark should pin down a few things. The first round uploads every schedule and reports ok. The idle round's request count stays flat instead of growing with the database, as the header comment demands of all rounds after the first. The ratios against the bare loop, together with the longest stall and slowest read, are the figures to watch for regressions.